The check, dump and synth commands of morvelin-disc behave differently from the tool's other commands. Each handles its own arguments and help text, and each returns exit status 1 both for a bad command line and for a real failure, so scripts cannot tell the two apart. dump also takes its output file as a bare second argument. I want these three commands to follow the same conventions as the rest. Bad usage should exit 2 with a message that names the problem and the usage line. Failures should exit 1. dump should write to a file given with --output FILE and otherwise to standard output. The commands should appear in the tool's command table.

Today cmd_check and cmd_dump go through load_for_command. It rejects an empty argument list, too many arguments or a leading "--help" by printing "usage: morvelin-disc" followed by check_help or dump_help, and then returns nullptr. A load error is printed as bare text and also gives nullptr. Both callers turn nullptr into 1, so bad usage and a disc that will not load have the same exit status. dump reads args[1] as the output path, treats "-" as standard output, and writes with write_file_atomically and its own "Cannot write" message. The help strings are exported constants, which is probably how the entry point has shown them so far. The other commands are described in the commands table in the main file, each with an arguments string and a summary.

I will use the shared parse_arguments from disc_commands.h instead of counting args by hand. check takes one positional and no options. dump takes one positional and an "--output" value. A file-local usage helper prints "morvelin-disc CMD: problem" and then the usage line, and returns 2. Load and write failures go through tool_failure, and writing goes through write_output, so the message text matches the other commands. The help constants go away because the table carries that text now. The header comment, synth.h and synth.cpp change the same way. synth's error strings drop their "synth:" prefix, probably because the common reporting names the command. A bare "-" for standard output no longer applies now that omitting --output means standard output. Whether write_output accepts "-" still needs a look.

One subtle point is FatalHandlerScope. Its destructor currently resets the fatal handler to empty. After load_disc returns, the process therefore has no tool handler, and a later fatal call would not be reported the way the tool expects. The destructor should reinstall the tool's handler with install_tool_fatal_handler. The header comment on load_disc should say that the tool's handler is left installed.

The tests need updating. cmd_check with no arguments must return 2, while a broken disc still returns 1 with the program's fatal message. The dump test must pass "--output" and a file and still get valid JSON. For synth, a missing value after "--species" and an unknown "--colour" must both return 2, and so must "--species -4". That last case depends on parse_arguments or the synth parsing rejecting a negative count, so I should check where that check happens.